The check of DEBIAN/control before a build does two jobs today: it decides whether dpkg-deb would accept the control files, and it also gathers warnings about the package's documents, such as leftover template text and a changelog of another version. Placeholders left in the control file's description come out bare, as "строка N: …", while those in shortcuts, copyright files and changelogs name their file. The check should answer only the dpkg-deb question. All document warnings, the control file's included, should come from the build in one form, each starting with the path of the file it is about.

At present `checkControlFiles(work)` returns a `Result` whose `warnings` carry two kinds of finding. The control-field rows in the table compare the check with dpkg-deb, and one row, "template placeholders", expects warnings for lines 5 and 6 of a description still holding «короткое описание программы» and «что программа делает и кому она пригодится.». `documentWarnings` calls the same check and reads `result.warnings` for shortcut, copyright and changelog placeholders, each prefixed with its path. So the control check is also the document linter, and its control-file warnings use a different format from the rest.

I want the document warnings pulled out into their own function that the build calls, living with the other document checks in a new `package/docs/documentchecks.h`. It takes the work directory and the control file's text, so the fields it needs, such as the version a changelog is compared against, come from text the build already has rather than from a second full control check. The other way would be to keep everything in `checkControlFiles` and just add the "DEBIAN/control" prefix. That still ties the dpkg-deb comparison to documentation concerns. The randomized test, which requires that the check never passes what dpkg-deb refuses and never refuses what it accepts, is much cleaner when the check's result holds nothing but that verdict.

While doing this I am also sorting the package sources into subdirectories: build (shlibdeps), control (controlcheck, relations, and the new installedsize) and docs (changelog, gzipfiles, licences, templates, documentchecks). That changes every package include in this test. In the same pass, the directory-entry helpers `EntryName`, `directoryEntryNames`, `directoryEntries` and `unshowableNames` move from the paths header to the filesystem header, next to `listDirectory`, which they are built on. The paths source then no longer needs the filesystem include. Callers of those helpers need a look to see whether they include the right header.

In the test, the "template placeholders" row goes from the control table. It becomes a "control" row in `documentWarnings_data` whose file is DEBIAN/control itself, expecting "DEBIAN/control" plus the shared `placeholder` text for lines 5 and 6, in that order. The test body stops asserting `result.success` and calls the new function with `readFile(work + "/DEBIAN/control")`. It still checks the count and that each warning starts with the expected text. For the control row the written file is the control file, so the function reads the placeholder-laden text. For the other rows I still need to confirm that the work directory holds a valid control file from the setup, since the changelog comparison depends on it. A missing control file should probably yield empty text rather than a failure. The comment over the test now says these are warnings of the build, not of the check.

The test should pin down that document warnings name the file and line for the control file exactly as for the others, and come in file and line order. It should also pin down that a control file with template text still passes the dpkg-deb comparison. The remaining control rows keep their expected outcomes, so nothing else about the check moves.